The C interface of the legacy robot service has two gaps. First, its signatures say only `const double *` or `double *`, so callers cannot tell how many values a function reads or writes: six joint angles, or a three-element axis. Second, the interface should allow any thread to call any function, even on a context another thread is using, and each call must see whole records. Today a move that reads the context's user coordinate frame can race with a thread that is setting or clearing it. The element counts should be visible in the signatures, and every call should see a consistent frame.

In this file, the motion functions take `const double *joint_angles`, `const double *rotate_axis`, `const double *user_axis` and `double *base_axis`. Nothing in them says how many doubles are read or written. `rs_move_line_to` and `rs_move_joint_to` pass `c.user_coord.frame` straight from the context into the service call. `rs_get_rotate_target_waypiont` hands the caller's target record to the service through `cpp(*target)`, the same helper that the read-only arguments use.

The threading promise in the header is the real driver. The user coordinate is set by `rs_set_user_coord` and cleared field by field in `rs_set_base_coord`. A move running on another thread can read the frame while one of those is still writing it. The reader then gets a frame type from one record and calibration points from another. I am turning `user_coord` into a guarded holder. Readers take a whole copy through `get()`, writers replace it whole or change it inside `update()`. That is why the two move-to functions must read `c.user_coord.get().frame` rather than touching the member directly. The setter side changes in the coordinate file at the same time.

For the output record I am switching to an `out(*target)` helper, which separates written records from read ones. The inverse, forward and tool-calibration functions get the same treatment elsewhere. I expect `out` probably fills a native record and copies it into the caller's record after the call. That way the caller sees either nothing or a complete result, not a half-written record. I need to check how `out` behaves when the service returns an error: does it still copy, or does it leave the target untouched? That behaviour should match what the function's comment promises.

For the sizes, I am writing the counts as array parameters: `const double joint_angles[6]` for joint angles, `[3]` for axes. The alternative the code suggests is a wrapper record type, like `rs_JointParam`. That would change every caller and the ABI. An array parameter decays to the same pointer type, so the linkage, symbol and calling convention stay identical, and existing callers compile unchanged. `anyNull` still sees a pointer, so the null checks behave as before. A parameter declared this way must never be given to `sizeof` inside these bodies, since that yields the pointer size. None of these functions does that, but compilers may warn if someone does later. The header declarations have to be changed to the same form so that they match. The extent is not enforced by the compiler, so the header comment still needs to say that the caller supplies the full count.

The other places that read the user coordinate, and any other shared context fields such as the global joint limits, probably need the same whole-copy treatment. The sibling file already copies `joint_max_acc` into a local array before writing it out. I should search for remaining direct uses of `user_coord.frame` and `.valid`, because they will no longer compile once the holder is in place. The `cppList` helper also seems to be unused now.

Tests should cover four things. First, one thread alternates `rs_set_user_coord` with two distinct frames and `rs_set_base_coord`, while another calls `rs_move_line_to` against a fake service that records the frame it receives. Every recorded frame must equal one of the whole frames set, never a mix. Second, the waypoint written by `rs_get_rotate_target_waypiont` must equal the service's answer on success. Third, a null axis or target pointer must still return `kNoContext`. Fourth, a compile-time check should confirm that the declared function pointer types are unchanged, so existing binaries keep linking.